The rule for which COM port numbers count as usable lives in the wire protocol header, next to framing and baud codes. Callers that only check a port number, like projector list parsing, should not have to depend on the protocol. Port validity should have its own home, shared by every caller.

Today the projector parser includes the protocol header only to call Wire::isUsablePort on the first and last numbers of a match. The real problem is where that rule lives. The serial settings (port number, baud code, whether they are usable) are loose values spread across Engine fields and Wire constants. So anything that only validates a number is tied to the framing code. I am giving the port-and-speed pair its own value type, PortChoice, in a link-level header. The protocol moves under the engine. The parser then asks PortChoice::isUsablePort.

The check itself must not change. A single number still needs to be usable, and a range still needs ranges allowed, both ends usable and first <= last. I am leaving the protocol include in place because this file or its header probably still uses it elsewhere; that needs a look. The other callers move too: arguments, options, startup, the fleet code, the settings dialog and the engine test fixture. A test should check that out-of-range ends and reversed ranges are still rejected.